The park has no sounds of its own. Nothing in the world loads the sound script or lets those sounds ask the park about its state. A sound such as one that follows research progress cannot read how far research has come. The world should own its park sounds for as long as it lives and expose the current research rating (0 to 1). Then sounds react to the running park.

Today the World header holds the path, player and scene through unique_ptrs, but nothing for sound. m_fCurrentResearchRating, stepped each hour toward the research budget's share, has no public getter, so outside code cannot read it. I am adding a forward-declared ParkSounds owned by a unique_ptr in the protected block next to m_pScene. That keeps the header light and ties the sounds' lifetime to the world. The constructor creates it from *this and ScriptedSound::kScriptFile after the player exists. The destructor resets it explicitly, after the script manager is cleared and before guest arrivals and the research and rescue managers go. That way the sounds never outlive what they query. GetResearchRating is a plain const inline returning the member, matching GetAnimalHappyAverage.

m_UnbuiltAfterStartup looks unused, so I am removing it. I still need to check that nothing else references it. The constructor should also push the park's animation time into g_AnimationScheduler. The destructor should release g_SkyDome. Tests should check that the getter returns the current stepped value, not the target. They should also confirm a world builds and tears down cleanly with sounds present.